The background reader that runs large queries on the second connection keeps two fields, a flag and a deadline, for whether a read is expected, and the two must be kept in step by hand. Polling whether a job has finished also takes the queue's mutex on every look, and the waiting side looks often. Asking whether a job is done should be cheap, and the announcement should be one piece of state that lapses once its deadline passes.

Today `expect` sets `expected_` and `expectedUntil_` together. The worker loop wakes on `!queue_.empty() || expected_`, clears the flag, copies the deadline and yields until a job is queued or the deadline passes. The flag adds nothing the deadline does not already say, and it can outlast the deadline. If the announcement expires while the worker is busy, the worker still wakes for it afterwards, only to find the deadline gone. I want the deadline to be the only state. The wait predicate becomes `expectedUntil_ > steady_clock::now()`, and the worker takes the deadline with `std::exchange(expectedUntil_, {})`, which resets it to the clock's epoch, a time always in the past, so one announcement is consumed once. I need `<utility>` for that. An announcement that has already lapsed no longer wakes the worker. A spurious wakeup after the deadline simply waits again.

`finished` currently locks `mutex_` just to read `job.done`, and the waiting code calls it over and over while it watches, competing with the worker for the lock. I make it a const read without the lock. That is only sound if `Job::done` is atomic or otherwise published safely, so I still need to check its declaration. I also add comments on `queued_` and `expectedUntil_`.

A test should check that queued jobs still run, that `finished` turns true once a job completes, and that an announcement whose deadline has already passed does not set the worker spinning.